The keyed searches learn a line shape from the first field and, when asked, from the second field (the cell) too. That second-field judgement is spread across the shape learner, the first-field reader, the keyed window and a wider read reach, and it is more than the keyed search needs. I want a learnt shape to describe only the first field, up to and including the byte after it. A line should fit a shape exactly when it is written alike up to that byte. This keeps the reader, the keying and their fuzz and unit tests simpler to reason about.

Today FieldShape::Learn takes a `cell` flag. With it set, the learner requires exactly one field separator after the first field, and the byte after that must not be another separator. It then reads a plain head for the cell. If the cell ends plainly within the vector, the shape's digit, same and needed lanes cover everything up to the byte after the cell. If it does not, the digit and same lanes are zeroed and the needed lanes are splatted to -1, so Fits can never match and every line falls to CellFits. A second set of lanes, fieldDigitLanes_, fieldSameLanes_ and fieldNeededLanes_, always covers just the first field, and that is what FitsField tests. KeyedWindow::KeyLine passes `cell` through, clears cellsVary_, and matches shapes with FitsField. On the reading side, ReadFirstField carries a kCell template parameter that fills FirstField::cell, and kKeyedReach exists so callers hold enough bytes to read a cell past the vector.

Since the keying only ever uses the first field (keyMask_ and the fill are built from field.end alone), the cell machinery carries no weight there. I am removing it rather than defaulting `cell` to false. Leaving a dead option would keep the two lane sets, the splat-to-never-fit trick, CellFits and the wider reach all alive, and each of those needs its own tests.

After the change Learn keeps its existing rejections. It refuses a sign (field.start != 0), a field without whole digits (field.wholeEnd == 0), a field with field.end == 0, a field longer than byte_words::kWord, and a field not followed by a plain end. It then builds one set of lanes from (2u << field.end) - 1. That mask covers bytes 0 through field.end inclusive, so the byte after the field, a separator or a line end, is part of what must match. This matters: without it, a line whose field runs longer than the learnt one would fit. The single set goes into digitLanes_, sameLanes_ and neededLanes_, and Fits becomes the only fit test, so KeyLine calls Fits where it called FitsField.

Other code has to follow. The header loses the field lanes, FitsField, CellFits and their comment about cells. FirstField loses its `cell` member. ReadFirstField drops kCell and keeps only kHeld, along with the cell scan after the field and the now-unused local kLanes. kKeyedReach goes away. The searches that called ReadFirstField<true, …> or relied on cellsVary_ or FirstField::cell need a look so they no longer depend on them. The fuzzer stops spending its first input byte on the cell choice, reads lines from 0 and kHeld, and pads to kHeld rather than kKeyedReach. The unit test's Learns helper drops its flag.

Edge cases to watch are a field that ends exactly at kWord, where field.end is still within the 32-bit shift, and a line that matches on every digit position but has a different byte after the field. Negative fields must still be refused, and two shapes that key alike with differing decimals must keep their relative key order.

The tests should pin down three things. Learn should succeed exactly when the first field is unsigned, ends plainly and fits a word plus its end byte. Fits on another line should equal Alike up to field.end, inclusive of the following byte. Keys from shapes where KeysLike holds should order as the parsed decimals do. The vector-reader test should still show ReadFirstField<false> agreeing with ReadPlainDecimal on plainness, value and end.